A backup that reads the database table by table while the web server keeps storing acts can archive an inconsistent state, for example an act whose scale values are missing. The backup needs a single point-in-time view of the whole database, and it must never hold up writers.

Today the only transaction a Connection offers is BeginTransaction. On SQLite it runs BEGIN IMMEDIATE, which takes the write lock from the start, so holding it through a whole backup would block the server's writers. Without any transaction, each read sees whatever has been committed by then, so the tables in the archive come from different moments. What I need is a read-only transaction whose snapshot is fixed at its first read. On SQLite that is a deferred BEGIN, which takes no write lock, and in WAL mode readers and writers don't block each other. On PostgreSQL it is REPEATABLE READ, READ ONLY, set right after autocommit is turned off. Commit and Rollback end it the same way as a normal transaction.

In the header I'll declare BeginReadTransaction and a readTransaction_ flag, so that Begin, and a reopen after a lost connection, know which kind of BEGIN to issue. BeginTransaction has to clear the flag. If the begin fails, the flag must be reset. Starting either kind of transaction inside an open one should throw. The test should show that the reader keeps its old count while another connection commits, that it sees the new row after Commit, and that a normal write transaction afterwards still works.